The small fixed windows (colour adjust, help, about) should never be offered resizing or maximising by the window system. Today each one repeats the same setup: fixed-window flags, object name, title and fixed size. On some window systems, Wayland compositors among them, that setup does not reliably keep the window from being offered a resize or maximise. Each window also builds its captions differently. The wanted outcome is that every window except the canvas is set up the same way from one place, stays the size it was designed at, and makes its captions the same way.

Today the adjust constructor passes kFixedWindowFlags to the QWidget base. It then calls setObjectName, setWindowTitle and setFixedSize by hand, and tressikhelp and about1 repeat the same four steps with their own names, titles and twips sizes. The shared header documents kFixedWindowFlags as "a fixed frame with a close box and neither minimise nor maximise". Part of that promise rests on MSWindowsFixedSizeDialogHint, which only Windows heeds. Some window systems, Wayland compositors among them, decide whether to offer resizing or maximising from the window's minimum and maximum sizes alone. So the frame hints and the size limits have to be set together and kept equal, and with three copies of the setup they can drift apart.

I'll declare a single set_up_fixed_window(window, name, title, size) in the shared header and drop the kFixedWindowFlags constant. Its comment will say plainly why the minimum and maximum sizes must match. Each constructor then goes back to plain QWidget(parent) and makes one call. setAttribute(Qt::WA_DeleteOnClose) stays at each call site, since the helper is about the frame, not the window's lifetime. The alternative is to keep the constant and add another setMinimumSize/setMaximumSize pair to each constructor. That keeps the triplication that lets them drift, so I prefer the helper. Because the flags will no longer go through the constructor, the helper has to apply them before the window is first shown. Each constructor calls it first thing, so that holds.

Captions have the same duplication. adjust has a file-local make_label that builds a QLabel from a const char* through QLatin1String, places it, and sets its WindowText colour. tressikhelp and about1 call placed(new QLabel(...)) directly, and about1 sets its alignment separately. I'll add a shared make_label to the header that takes a QString, the geometry and an optional alignment. The default is Qt::AlignLeft | Qt::AlignVCenter, which is Qt's own default for a label, so the captions that don't pass one look the same as before. about1 passes AlignLeft | AlignTop in the call, where it used to set it afterwards. In adjust, the colouring moves to a local coloured(label, colour) that only sets the palette, and Label4, Label5 and Label7 wrap the shared make_label in it. Their texts "Red", "Gre" and "Blu" and their colours stay as they are.

While I'm in the adjust constructor, I'll move the accessible names and tab order into a member, name_and_order_controls(), and call it right after the controls are built. The signal connections stay in the constructor and come after that call. The focus on Command2 stays inside the new member and happens at the same point as before, before any connection exists. Nothing fires differently, because the slots still connect only after every control is built and ordered.

The edge cases are small. The object names have to match exactly ("adjust", "tressikhelp", "about1"), since tests and style lookups probably find windows by them. The sizes must be the same twips values as before: 1560×3885, 6165×4605 and 3225×1095. tressikhelp still sizes its caption font from Label1->size() after construction, which works because make_label places the label before returning it.

Tests should check, for each fixed window, that minimumSize equals maximumSize equals the designed size. They should check that the window flags include the close button and exclude the minimise and maximise buttons, and that the title and object name are right. For adjust, they should also check that each label's WindowText colour is the one it had before, that the tab order from bbox through gbox to chipbox holds, and that Command2 has focus. The label alignments in about1 and tressikhelp deserve a check too.